When a copy's essential steps fail, such as beginning or committing its transaction, the error box still offers "Omitir" next to "Anular" and "Reintentar". An operator who skips a failed begin can end up with the copy running outside any transaction, so a replaced interface is left partly changed. These steps should offer only retry or abort. The box should also say, under the error itself, why the step cannot be skipped. Every other error display should stay exactly as it is today, with all three choices.

Today `OperadorQt::MostrarError` takes an `ErrorSistema` and a title and shows a critical `QMessageBox`. The title goes in the window title and the text reads "Error <number>: <description>". The SQL sentence, when there is one, goes in the detailed text. The buttons are always Anular, Omitir and Reintentar, and the caller gets back whichever one was pressed. Nothing lets the caller say that a particular step must not be skipped, so the display always offers all three.

That is the root of the problem. The retry loop around transaction begin and commit goes through this same display. A "database is locked" on `BEGIN IMMEDIATE` therefore looks just like any skippable row error. If the operator answers Omitir, the copy carries on as though the begin had worked. I want the display itself to stop offering Omitir for these steps, and the caller to treat an Omitir it still receives as abandoning the copy. That way a scripted operator, or any other implementation of the operator, can't slip through either.

I plan to give `MostrarError` a third argument carrying the reason the step cannot be skipped. An empty string keeps today's box unchanged. A non-empty one removes Omitir, makes Anular the default button and puts the reason in the box's informative text. A separate boolean plus a message would be two things that must always agree. A second entry point would duplicate the box's setup. The reason text is needed anyway so the operator understands why a choice is missing, and its presence is enough to mark the restricted form. Anular as the default is the cautious choice: a reflexive Enter abandons the copy instead of retrying against a lock that may still be held.

Every existing caller of `MostrarError` has to pass an empty `QString()`, and the operator interface probably needs the same signature change. The scripted operator in the tests also needs updating: it appears to record a " | sin Omitir: <reason>" suffix in its events, and the retry helper for these steps must map Omitir to an abandoned outcome. The copy code then uses that helper around begin and commit. Those changes live elsewhere, and I will follow them through. In this file the job is to check what the real Qt box shows.

For that, `CajaVista` needs a field for the informative text, and `ResponderCuandoAparezca` must fill it from `informativeText()`. The two existing tests now call with `QString()`. The parameterised one should also assert that the informative text is empty, which pins down that the ordinary box is untouched. Its button list is still asserted as the three captions.

The new test loops over pressing Anular and pressing Reintentar, with a scoped trace for each. It uses a BaseDatos error with "database is locked" and "BEGIN IMMEDIATE", the case the operator actually met. It checks that each press maps to the matching `Respuesta` and that the text still reads "Error -2147467259: database is locked". It also checks that the informative text equals the reason, that the sorted buttons are exactly Anular and Reintentar, and that the default button is Anular. Omitir can't be pressed in this form, so the abandon-on-Omitir behaviour belongs in the scripted-operator tests, not here.